Reading the wear log hands back an optional that callers treat inconsistently. The SATA path dereferences it without checking, and the SCSI path checks it. A buffer too short to hold every wear-log field should be caught at compile time so callers always get real values.

Right now ReadWearLog takes a pointer and a length. It returns nullopt when the pointer is null or the length is below kWearLogFields (30 bytes). In ReadSATALogs the result is dereferenced straight away without a check. The SCSI ReadWearPage guards with `if (values)`. Both callers pass a fixed-size local array with `sizeof page`, so the failure case is really a property of the buffer type, not of runtime data. Carrying an optional that one caller ignores is misleading.

I'll make ReadWearLog a template over a `const uint8_t (&)[length]` array reference. A static_assert requires length >= kWearLogFields, and the template forwards to a plain ReadWearLogFields that returns WearLogValues directly. kWearLogFields moves from the source file into the header so the template can see it. This is better than adding a check at the SATA site, because the bound becomes part of the signature. Both callers then drop the optional handling. ReadWearPage still returns its own optional, because the send can fail. Tests should pin the decoded offsets: hours at 18, utilization/100 at 26, and FFFFh at 28 meaning full. Compilation itself rejects undersized arrays.